When a pad is hit while the loop audition is playing, the page only learns the note, velocity and whether it was played. It has no way to tell where in the loop the hit fell. Each incoming note should report the loop position at the moment it arrived, precise to the sample. When no loop is playing, the note should carry no position at all. This lets the page line up played notes against the loop.

Today each queued kit hit carries note, velocity and played, and HitPump passes those three to makeMidiIn. I plan to add a loopPosSec field to the hit. The processor fills it in from the loop position at the hit's sample offset inside the block. It should not use the position at the start of the block, and it should not use the position at the end. Otherwise every note in a block would get the same time, off by up to a whole block. When no loop is playing, the field is negative. makeMidiIn then leaves the property out, and it also leaves it out for a value that is not a finite number. The new parameter defaults to -1, so other callers of makeMidiIn are unaffected.

The test must pin this exactly. I use 48 kHz, start the loop at 0.5 s, run one 480-sample block (10 ms), then send a note at offset 240 (5 ms). I expect exactly 0.515. A hit sent before the loop started must report a negative value. The MIDI tap path gets its own test with a bound on elapsed time.